Under a reparenting X11 window manager, our top-level windows land in the wrong place. The manager puts its frame's corner at the spot we ask for, so the window itself ends up shifted by the decoration. Click-through windows still catch clicks through the frame. Focusing a window on click can be treated as focus stealing and flagged as "demands attention". Positions, pass-through and focus should behave as they do without a frame.

Today each top-level only tracks its own X window. MoveTopLevel sets placement hints and moves the window to (x, y) as given. HandleConfigure trusts only synthetic ConfigureNotify events, because only those carry root coordinates. Once a window manager reparents us into a frame, a request for (x, y) puts the frame's outer corner there, and our window sits offset inside it. The frame's input region also clips ours, so making only our window pass-through leaves the frame taking the pointer. TakeFocus sends _NET_ACTIVE_WINDOW with CurrentTime, which some managers read as stealing.

I'll keep the frame per top-level, taken from ReparentNotify with the root parent treated as none. I'll measure our root position minus the frame's outer corner, border included, and ask for the frame corner that puts our window at the wanted point. Inside a frame I'll read the real position with XTranslateCoordinates rather than trust the notice. After a reparent or a move I check placement once and correct it if the window drifted. These round trips can pull events into Xlib's queue, so eventsMayWait_ must be set.

Pass-through should apply to both the window and the frame. When the frame changes, the old frame's pass-through has to be cleared. For focus, I'll record the button press time, write it to _NET_WM_USER_TIME and send it in the activation message. FocusTopLevel reuses the last press time.

Tests should cover these cases: moves land exactly under a decorating manager, and still without one. Click-through works when the window is framed. Re-reparenting restores the old frame's input.